The screens expose their controls to tests as public pointer members, such as InventoryScreen's txtInventario, cmdSimular and tblResultados. Anything holding a screen can therefore reach in and change its widgets, and a screen cannot reorganise its fields without breaking every test that names them. The controls should stop being public API. Tests and scripts should still find each control by the object name it already carries, as a user-facing script would. The inventory screen tests, the best-regime and stand-data tests and the others should keep checking the same behaviour with the same names.

Right now InventoryScreen declares about twenty control pointers, from txtInventario through cmdFechar, in its public section. A comment there says tests and scripts find them by these names. The inventory test uses them directly: it presses w->cmdSimular, reads w->lblResumo, sorts w->tblResultados and maps a click through w->mapa. The same inventory test does the same with the start screen's entrada->Inventario. Other screens follow the same pattern, as in EndScreen's cmdAvaliacaoEconomica, EconomicsScreen's cmdCalcular and StandDataScreen's optMBaixa. The public members tie the tests to each class's layout, and they let any caller change widgets behind the screen's back.

My plan is to move the pointer block in InventoryScreen into a protected section after the private state, leaving running() and standShape() public. Tests then reach controls through a small shared helper in support/widget_lookup.h. It is a template widget<T>(parent, "name") that looks the control up by object name. The comment in the header will promise object names, so this only makes the tests rely on what the screens say they provide. I'm choosing protected rather than private so a subclass can still use the members if one ever needs to. A protected member is still out of reach for the test code.

One option the code suggests is to keep named accessor methods, one per control. I'm against it. That is the same coupling with more boilerplate, and it grows every time a control is added. Another option is to make the test class a friend, which keeps the typed pointers but still binds tests to member names rather than to the names scripts use. Looking up by object name matches how an external script would find a control, and it checks that each objectName is actually set.

Edge cases: widget<T> has to find the child and cast it to T. Some controls are QActions rather than QWidgets, such as Inventario on the menu bar, so the helper has to handle any QObject, probably with findChild<T*>. Types must match what the screen creates. mapa is a StandMapView, legenda a plain QWidget, and in the stand-data test cmdParametros is a QToolButton while cmdOk is a QPushButton. If a lookup fails, the helper should fail clearly, probably with QVERIFY-style reporting or an assert, rather than hand back a null pointer that crashes later. Names must also be unique under each window, because the regime dialog is itself a child of the inventory screen. If two children share a name, findChild returns whichever it meets first.

Other things have to change too. Every test that used the public members needs the include and the lookups: the inventory, best-regime and stand-data tests at least, and probably more. Any other screen headers whose controls were public in the same way need the same move. Scripting code that touched the members directly still needs a look.

The tests should pin down the same behaviour as before. That covers the menu order with Inventário last, the one-layer disabled combo and the summary text, problem list, progress and table contents. It also covers colour classes in the legend, the link between map selection and table selection, saving to GeoPackage and CSV matching the CLI output, and the recent-regime combo refilling txtRegime. The tests now also fail if any control loses its object name.